A replay's NEWGAME line is cut short when the rules written into it get long. A long mod name, a long turnframes list or a wide gravity value can do this. The line is truncated to fit its buffer, and when the replay is read back the cut fields fall back to their defaults, so the replay can play out under rules other than the ones the match used. Nothing tells the player this happened. I want a rule change that would push fields off the end of that line to be refused, with a message, and the rules left as they were. Values that still fit should keep working as before.

Today format_rules_line picks the turnframes text, using the stored text when it is one word and otherwise formatting it with rules_format_turnframes. It falls back to "classic" for a mod name that is not one word, and builds the whole line with tmp_sprintf: the keyword, the number, then every rule field up to maxcontacts. It then copies that into buf with n_strncpyz, bounded by RULE_TEXT_SIZE - 1, and appends a line feed. Anything past the bound is dropped without a word. The last fields (dqflag, rpg, drawwinner, pointthreshold, maxcontacts) are the first to go.

To refuse a value before it takes effect, the rules code needs to know how long the line would be without the cut. So I am pulling the line-building out into full_rules_line, which returns the uncut tmp_sprintf text. format_rules_line keeps its behaviour by copying that result with the same bound and adding the line feed. On top of it I am adding rules_line_overflow. It measures the full line and returns how many characters it runs past RULE_LINE_MAX, which the header defines as RULE_TEXT_SIZE - 2. It returns 0 when the line fits, and 0 for a null record. Measuring the real formatted text is better than estimating field widths per rule. The %f gravity fields, the turnframes list and the mod fallback all interact, and only the formatter knows the exact length.

The number in the line matters too. A replay's NEWGAME line carries the game type, and the writer passes either GAME_OFFLINE or GAME_SERVER. I measure with GAME_SERVER and add a static_assert that both are single digits, so the length I compute matches whatever the writer emits. That needs the include for fight_start.h, which probably defines those constants.

A line can already be over the limit, for example from a mod name written directly by the console or the settings. Refusing every change then would trap the user. So the callers should refuse only when the new overflow is positive and greater than the current one. The settings path for turnframes does exactly that: it applies the value to a copy and compares the overflow before and after. set_rule is to return 3 on refusal, say so on stderr and in the chat, and leave the record untouched. Mods named by a replay or a server must be taken as given, so a separate set_rule_both_as_given skips the check. Whether every caller of set_rule handles the new return value of 3 still needs a look.

The gravity change in the settings file is related: a non-finite gravity would print as inf or nan and could not be stepped. Rejecting it there keeps the measured line sane.

The tests should pin down the boundary. With default rules, a mod name of 150 characters fits and 151 is refused. A long turn list is refused while a short one is accepted, and the outcome depends on what else is already long: a wide gravity or a wider maxcontacts is refused beside the longest name but accepted with "classic". A shorter value on a line already cut is accepted. A refusal must leave the record byte-identical and start its message with "Refused " plus the rule name. An accepted value must leave rules_line_overflow at 0 and round-trip through format_newgame and parse_newgame with all NEWGAME_FIELDS fields, maxcontacts included.